Cached Minecraft sign-in data and the rule for how long it is reused sit inside the general app state, next to logs and settings. Account session caching should belong with the account sign-in code, behind its own lock, so the app core no longer carries credential-lifetime logic.

Right now the app header declares `CachedLogin` (token, player name, UUID, `valid_until`) and `login_valid_until`, and the app source implements that function. It caps the granted lifetime at one day and returns `now` when the lifetime is under ten minutes. Otherwise it returns ten minutes before expiry. `App` holds a bare `logins_lock` and a `std::map` of these. I am replacing both with a `SessionCache` from `accounts/auth.hpp`, whose own lock is held across a whole refresh. The struct, the function and its definition then leave the app code.

That leaves this test file's `CachedLogin` case calling a function that no longer exists, so I am deleting it here. The same bounds still need coverage where the account code now owns them: 3600 s gives now + 3000 s, 200000 s gives now + 85800 s, and 599 s and 600 s both give `now`. Where that test should live still needs a look. Callers that used `logins_lock` also need checking.